In the programmer entry window (frmMandatoLumo03), reading a number that holds no entry for the chosen programmer shows a blank new entry. Delete on that sheet still goes ahead with the number. The back office numbers entries across all programmers, so it can remove another programmer's entry, for example one read after the programmer was changed. Delete should do nothing when the number names no entry of this programmer, but should still act on an entry the back office is holding for them. The "act only on what was read, not on what was typed" check should work the same way as in the other entry windows.

Today the window keeps two strings of its own: m_mandatoLetto for the number box and m_ordineAccettato for the order box. Each one holds the text as last read or accepted. comandoSuiLetti and the note command pass these strings to readBeforeCommand next to the box. Every place that loads, keeps, refuses or clears a value has to set or clear the matching string by hand. The activity window and the LumoXL window are moving to one mechanism in the base frame, where a box is marked as read with its text and later forgotten. readBeforeCommand and numberRead then take only the box. I will move this window onto that mechanism and drop both members from the header.

Each assignment becomes markRead on the same box with the same text. Each clear becomes forgetRead. That covers the external insert, the order marked not read, the failed entry read, the loaded order, the shown kept entry, tieniSospeso, the validate handlers and pulisciOrdine. None of the conditions around those calls change. For example, txtLumo03_Validate still forgets the order before looking it up and marks it only once found or marked not read. The number box is still forgotten only when no kept entry holds it. The checks before commands should behave exactly as before; only where the read text is stored changes.

The actual fault is in caricaMandatoLumo03. When the lookup finds nothing, the number is still recorded as read and the method returns, leaving a reset sheet that looks like a new entry. executeCancellaMandato only refuses when numero < 1. It then goes on with the programmer code and the order for a number this programmer does not own. Since the back office numbers across programmers, that number can be someone else's entry.

I will add a boolean, m_senzaMandato, set only on that not-found path and tested next to numero < 1 in executeCancellaMandato. I could instead query the database again at delete time. But the load has just answered this question, and a second read adds a round trip and its own failure handling. Refusing to mark the number as read would be worse: the sheet is meant to accept that number for a new entry, and the save depends on it being marked read.

The flag has to be cleared wherever the sheet stops being that new entry. resetCampiMandatoLumo03 clears it, and because caricaMandatoLumo03 resets before marking the number read, any later load starts clean. tieniSospeso also clears it, because a number the back office holds for this programmer has something to delete even though the database lacks it. For mostraSospeso, I still need to check whether it passes through the reset, so the flag cannot carry over from an earlier not-found read. The empty-number path in txtMandato_Validate resets first, so the flag is false there, and numero < 1 already stops the delete. The failed-read path does not set the flag. That case stays governed by the existing not-read marking, which I leave as it is.

Tests should cover these cases. Loading a number with no entry for the programmer, then deleting, sends nothing to the back office. The same number kept through tieniSospeso still deletes. A normal loaded entry still deletes. After a reset or another load, the flag no longer blocks. Typing over a read number in either box still makes the save and the note command refuse, as before.